The tests for the main window still reach straight into frmPrincipal's widgets: lstCat, lstScripts, lblMenu3, mnuGuardar, panelEstado and the rest. That ties every test file to those widgets being public members of the window class, so the window cannot keep its form widgets to itself without breaking the whole suite. I want the tests to reach those widgets through one shared access point in the test helpers. The window's layout can then become private while the tests keep checking the same list contents, label texts and menu actions as today.

Right now this recovery test, and the find and copy, category-listing and links tests, write things like w.lstCat, v.w->lblMenu3 and v.w->mnuGuardar->trigger(). They treat the designer-made widgets as plain public members of frmPrincipal. The window's real operations, such as AbrirCategoria, EliminarS, OfrecerRecuperacion, setOpcionMarcada and the terminado signal, are called directly, and that can stay as it is. Only the widget access is the problem: it is what stops the form's pieces from being taken out of the window's public face.

I am adding a single accessor to the ayudas helpers, ui, which hands back the window's widget bundle. Every access to the window's widgets in the tests then goes through ui(w)->... In each test file I pull it in with using ayudas::ui, next to the using ayudas::Registro already there. I prefer this to adding one getter per widget on frmPrincipal, because that would only rebuild the same public surface. Making the tests friends of the window would spread knowledge of its insides across every file. With a helper, there is one place that knows how the widgets are reached.

The accessor has to accept the window in every form the tests hold it. In Hijo it is a stack object, w. In the Ventana helpers it is held through w, which in at least one helper is a smart pointer, since that file calls w.get(). Some code reaches it as v.w. So ui needs overloads, or a template, that cover a reference, a raw pointer and a smart pointer, and it should give back the same widgets in each case. panelEstado is indexed through it too, so that member has to stay reachable and indexable.

The tests' assertions do not change. The recovery test still has to see "Menus" or "Perdida" in lblMenu3 after OfrecerRecuperacion. After mnuGuardar is triggered, the records still have to reach the file. The child process still has to pick "Menus" and "dos" before EliminarS. If all of these pass after the switch, the accessor reaches the live widgets and not copies. Everything still needs to build once the widgets are no longer public on the window.